When a text write fails partway, a partly written file is left on disk, and callers have no portable way to delete it or to check whether something is already at a path. This should also work for non-ASCII (UTF-8) paths on Windows, so output never leaves corrupt leftovers.

Today the file offers WriteText, which goes through the replaceable gWrite, and LastWriteError, which reports why the last write failed. It has nothing to clean up after a failed write or to test for a file. I'll declare two helpers next to those, one that removes a file and one that reports whether anything exists at a path. Both use std::filesystem's error_code overloads, so a failure yields false and never throws. std::filesystem::remove returns true only when it actually deleted something, so a missing file also gives false. That makes the "true when it is gone" wording slightly loose, and callers need to keep this in mind. On Windows, building a path from a narrow string goes through the ANSI code page, so a small helper uses u8path there and the plain constructor elsewhere. Because of that, the filesystem include has to move out of the _WIN32-only block.

While I'm in here, I'll move JsonText's declaration below LocalTimeText and its definition below LastWriteError, and tighten its comment. Its behaviour stays the same: quotes and backslashes are escaped, bytes below 0x20 become \u00XX, and everything else passes through. Whether the Recorder or other callers should start using the new helpers after a failed write still needs a look. Tests should check three things. After a write, the file exists; after removing it, it no longer exists. Removing a missing path returns false. On Windows, a UTF-8 file name with non-ASCII characters round-trips.